Keylight doesn't cooperate with systemd. It never reports when it is ready or why it isn't listening, and it can't take over a listening socket that systemd holds. On SIGTERM it just dies. Connections waiting in the queue or half-read get lost, and hardware work is cut short. Restarts should be seamless: pending connections are left for the next instance, and work in flight finishes first.

Right now Connector::listen() binds _address and _port itself and logs the result. On failure it logs the reason and retries every 2 s. It never tells systemd anything, and it has no way to take over a socket. I'll let listen take an inherited descriptor, defaulting to -1, and store it in _inherited so the retry path in tryListen can use setSocketDescriptor on it instead of binding. When a socket is inherited, I'll fill _address and _port from getsockname so the logs and status show the real endpoint. tryListen sends READY=1 with a STATUS line, and a failure sends a STATUS with the reason.

For stopping, the server needs two things. stopAccepting stops both retry timers and drops the read notifier, so queued connections stay in the kernel backlog for the next keylight instead of being closed. connectionsWithUnreadBytes counts clients that still have unread bytes, and the server uses it to wait until things are quiet before it exits. Tests should cover: the port is taken from an inherited socket bound to port 0, no connection is accepted after stopAccepting, and a client that sent but hasn't been read yet is counted.